Temporary ".part" files left behind when a copy is killed mid-write are supposed to disappear the next time the program starts. Today the test for this calls the cleanup routine directly in-process. It never checks that a real start actually performs the cleanup, so a start that skipped it would still pass. I want the test to start the real program with a leftover file already present, and confirm the file is gone once the program reports it is ready.

Right now `leftoversRemoved` sets up a `TestProgramDir`. It creates five `.part`-style files under src/database, src/database/backups, src/icon/task and src/config, using relative paths. It then calls `Startup::removeLeftovers()` itself and checks two things: each file is gone, and `dir.databaseFile()` still exists. That proves the routine works. It does not prove that starting the program calls it, which is the behaviour users actually depend on.

`secondStartShowsTheRunningCopy` already launches a real copy through `ProgramCopy` with `PEMMORA_STARTUP_PROBE` and `-tray`, then waits for "ready". That makes it the natural place to check cleanup. I'll create a file at `dir.filePath("src/database/backups/main-2024-05-16.db.1a2b3c.part")` before the first start, making its folder with `mkpath` first. After "ready" I'll verify the file no longer exists. The check has to sit between the first start and the second one, and it has to use the dir-based path so it points where the probe looks. Folding it into this test avoids starting a separate process just for cleanup. I'll add a comment saying the first start also clears these files.

Removing the direct test gives up some coverage. It exercised several name shapes, including a `-journal` suffix and a `.part` without the random infix, and it checked that the database itself survives. Whether those cases are still covered elsewhere needs a look. If the cleanup routine stays callable, a small check of those patterns may still be worth keeping.